The time zone header and its neighbours don't match the project's clang-format style. Trailing comments on the CalendarComponents fields are padded with extra spaces. The public and private labels in TimeZone sit flush left instead of indented. The formatDateTime declaration is wrapped even though it fits within the column limit. Running the formatter over these files should leave them alone. The code's behaviour must not change.

The header for the time zone code was hand-formatted. The trailing doc comments on month, day, hour and weekday in CalendarComponents are padded out to a shared column. The access specifiers in TimeZone have no indent. The formatDateTime declaration is broken across two lines. The configured formatter wants two-space-before-comment alignment within a group, access labels indented by two, and lines joined when they fit the wider column limit the project now uses. So I reformat rather than adjust the style config. That limit is not stated here, but the joined formatDateTime signature must fit it. The other files need the same treatment. These are the implementation file, where the one-line identifier() body expands and the components and snprintf calls rewrap; the test file, where an EXPECT_EQ collapses to one line; and the command builder header, where currentTime's declaration is too long and wraps. That last one shows this is not just unwrapping.

Nothing semantic moves. Member order and default values in CalendarComponents stay as they are, and so does the defaulted operator==. The same goes for the TimeZone members and the format string "%04d-%02d-%02d-%02d-%02d-%02d-%03d". The existing tests stay exactly as they are, including the pre-epoch flooring case and the padded "2024-01-02-03-04-05-006" output, and they should keep passing. No new test is needed beyond confirming that the formatter reports no further edits.